A few lines in the download engine source do not match the project's formatting style. The constructor signature and its initializer list sit on overlong single lines, a one-line `if` with its `return` runs past the line width, and a continuation parameter in `attempt` is off by one column. These lines should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The `DownloadEngine` constructor currently puts its whole parameter list on one line and all four member initializers on the next, and both lines are longer than the rest of the file seems to allow. In `attempt`, the NUL-character guard puts the condition and `return TaskResult::failure(...)` on one long line. The wrapped `fetcher` parameter is also indented one column short of the opening parenthesis. My guess is that these lines were written by hand and never went through the formatter, so a formatting check or a re-run of the formatter would flag them.

The fix is only about layout. I wrap the constructor parameters so `DownloadView view` drops to a continuation line aligned under the first parameter. I put each initializer (`state_`, `settings_`, `ui_`, `view_`) on its own line. I move the `return` in the NUL guard to the next line without adding braces, and I shift the `fetcher` parameter one column right so it lines up under `url`. Tokens, order and the guard's message text all stay the same, so behaviour can't change and no test needs to change. The existing tests should simply still pass. It's probably worth running the formatter over the whole file afterwards to catch anything else that drifted.